The helper that writes a whole buffer to a file descriptor sits in the sweep pool code and is declared in the pool's header. The sweep command line pulls it in from there as well. It is general file plumbing, not pool logic, and it only accepts a std::string. It should live with the other shared file helpers so any part of the program can use it without depending on the sweep pool.

Right now write_whole in the pool file loops on write until every byte of the std::string is out. It retries when errno is EINTR and returns false on a negative result or a zero-byte write. The pool uses it in two places: the forked child writes its rows to its pipe fd before _exit, and finish_child copies a child's rows to out_fd. The sweep main also calls it for the table header and for the rows on standard output. A path and number helper have probably already moved into a shared files area, so this one belongs there too. Otherwise other code has to include sweep/pool.h just to get a write loop.

I'm taking it out of the pool file and its header and putting write_all into the shared files area. Its signature takes a std::string_view, so callers can pass a string without copying, and every call site gets switched over. The behaviour has to stay the same: retry on EINTR, fail on an error or a zero-length write, succeed on empty data. A test should write a large buffer through a pipe and check that every byte arrives. It should also check that an empty buffer returns true and that writing to a closed fd returns false.